A flow row that holds a word-wrapping text refuses to get narrower than that text on one line. On narrow panes and small screens, a long status or name then pushes the page wider than the view, and sideways scrolling shows up. The row should narrow down to the text's own least width, with the text wrapping onto as many lines as it needs at the width it gets.

The row's least width probably comes from each piece's one-line size hint. For a word-wrapping QLabel, that hint is the whole sentence on one line, so the row's minimumSize is as wide as the sentence. When the row does get less room, the text probably still gets only one line of height. I want the least width of a wrapping piece to be its minimumSizeHint. When it is laid out, it should take the line's width and a height from heightForWidth at that width. A piece that neither grows nor wraps keeps its fixed width, so the row's least width is the larger of the two. Other views, such as the overview status, the insight headers' badges and the process pages, depend on this to stay within narrow panes.

The test puts a long wrapping label next to a fixed 100-wide piece. It checks that minimumSize().width() is below the label's sizeHint and equals max(100, minimumSizeHint). At that width there should be two lines, and the label should stay inside the row. Its height should be at least heightForWidth and more than one font line. The next line should start at the label's bottom plus one plus the 6-point spacing.